Reading the scripts from disk is tangled up with the rest of a run. The command-line tool has to copy the author's scripts into a private work folder, because the reader deletes what it reads. It then has to map work-file names back to the author's paths. Status reports are loose "status N: …" sentences with no file, line or offending text. The end of a run also does not leave the program in one uniform way that tests can observe.

Wanted: reports that read like compiler errors, naming the script, the line and column where known, and quoting the offending line. Every way a run ends should record its exit status and stop the same way. A train script that turns out to be a folder should fail with status 25 and leave that folder alone.

Today the run tests treat `Form_Load` as an ordinary call that returns. Only the fatal-notice path in `memorizza_percorso` throws, and it throws `programma_terminato`. I want every way a run ends to go through one stop, `fine_programma`, after the platform has recorded the exit code. Then a test can check `stati_uscita` whether the run ended normally, on a fatal notice, or on a file it could not write. The fatal-notice case should record 1 and the unwritable-file case should still record 2. So each `Form_Load` call in these tests becomes an expected throw, and the fatal case also checks that `stati_uscita` is exactly `{1}`.

The bigger driver is diagnostics. The reader only knows the scripts by the names of files it opens, and it deletes them afterwards. That is why the CLI builds a `cartella_lavoro`, copies both scripts in, and keeps a map from work names to the author's paths. If the reader takes the script text in memory, paired with the name to report, that copy and that map go away. The CLI can then hand `compatta` the two scripts and write the data file itself when `dati_pronti` is set. With a name attached to every status, a report can take a compiler-like form: "L_9-.txt: error: … (status 2)". When a line and column are known, it can read "L_9-.txt:4:1: error: … (status 22, position 5500 m)", followed by the source line indented on the next line. The expected strings in `EndOfRunReportsTheLastStatus` must change to that form. The scenario there now needs `nome_linea` and `numero_treno` set so the script name can be derived. I also set `luogo_errore()` for the status-22 case so the line, column and quoted text appear.

File naming moves out of `app` into `files`, next to `file_sicuro`. The naming functions now take the line name and train number instead of a whole `scenario`, so they no longer depend on the app's data model. That breaks the old `corsa_diretta` trick of passing `&file_tracciato` and the others as function pointers with a scenario signature. I could adapt the pointers to the new signature. But spelling the names out in the test ("Castoria_Belvento_linea.dat", "…_46183.sim", "…_46183.dat") is clearer. It also pins down the naming convention itself instead of trusting the function under test to name its own outputs.

The folder-as-train-script test used to live with the reader tests and call `memorizza_dati` against a folder on disk. Once the reader works from in-memory text, that test no longer means anything there. The real behaviour now belongs to the full run, so I move it here and drive `memorizza_percorso(s, 1, folder)`. It should still end with status 25, and the folder named "Linea_7-.txt" must survive. The folder listing after the run becomes "Linea_7-.txt Linea_7.dat Linea_7.sim Linea_linea.dat". The line script is gone from that listing, and the three data files are present even though the status is 25. I pin the whole listing so any change in deletion or writing shows up.

The edge cases I care about are these. A missing line script still gives status 101 and leaves the earlier data files untouched. A refused row still writes the route file at 15 × 1981 bytes while setting status 8. Without a track plan, the earlier plan file stays as "earlier". Each fatal notice leaves all three earlier files intact.

Elsewhere, the helper `leggi_copioni` in `lettura_copioni` no longer needs a temporary folder. It only reports the train script as left behind when the reader did not open it. The CLI loses its work folder and name map. Its return code now goes through `uscita_rifiuto`, and the shared exit codes probably come from `app/uscita.h`. I still need to check the other callers of the old `nomi_file` signatures.